The log-rate limiter (LogLimit and SharedLogLimit) lives under common with the common namespace. Code outside common uses it too, such as the sockline platform code. It should sit in a lower base layer under mirafs::base, and every user should keep working.

Today this file includes the limiter header from common and keeps a function-local static common::SharedLogLimit in LogOverBudget. That static allows one ERROR line per kOverBudgetLogInterval and reports the count since the last line. The limiter has no need to be in common. It is a small standalone utility, and the sockline code already reaches into mirafs::common just for it. So I am moving the header to base and renaming its namespace to base. I will not leave a forwarding alias in common. An alias would keep the old dependency alive and invite mixed spellings.

This file only needs its include path and the qualified type name updated. Allow's behaviour and LogOverBudget's logic stay as they are. The other users also have to move to the new path and spelling: the heartbeat, the mount warden, the series-line limiter, the bad-mount limiter and sockline's Core. Probably the build rules need a look for the header's new location. The existing limiter test should move with the header into namespace base and keep pinning the same per-interval bound and the since-count.